The message that names the scales setting the states' electrostatic weights ("-kEne 1 and -kMono 1e30", "-kEne 1 and -temp 1e-9") is assembled by hand. Another helper already builds near-identical lists of options for messages, so the two can drift apart. These message strings should come from one place and keep the same order and wording.

Today energyScales reads -kEne as the command line gives it, or formats "-kEne %g" from kEnergy when it is not given. It then appends -kMono, -kDipo, -kQuad and -temp, keeping each one the command line gives, and joins them with listedItems. lettingOptions already does nearly all of this: it formats each named option from its value when absent, then adds the given ones from a list of maybes. The difference is order. lettingOptions puts ifGiven before the charge scales. If I pass {"-temp"} as ifGiven, -temp would come before -kMono, which is not how energyScales orders it.

So I am reordering lettingOptions so the charge scales come first and ifGiven follows, and updating its comment to say it also describes the states' energies. Then energyScales becomes a single call with {{"-kEne", kEnergy}} and {"-temp"}, and the appendf include here is no longer needed. Existing callers that pass a non-empty ifGiven will see their message order change, so I need to look at them. A test should pin down "-kEne 1, -kMono 10 and -temp …" ordering, and the fallback "-kEne 1e+30" when -kEne is absent.